The thread-count test keeps its own private helper for comparing two source layers, and the known-case tests keep a second one. When the thread-count test fails, it only gives a position, not the pixel and mask values, so the failure is hard to diagnose. There should be one shared layer comparison for all tests, and its failure messages should report the expected and actual values.

The thread-count test compares each engine's layer[0] and layer[1] against the single-threaded engine's with a local LayersDiffer. It checks width and height, then walks the top-left w by h region comparing LayerPixel and the MaskRow byte. If it finds a difference it returns only "row r column c", or "recorded size" when the dimensions differ. The known-case test file has a nearly identical LayerDifference that also appends Describe output and mask values for both sides. That richer one is private to its own file, so neither test can use the other's helper. I will move LayerDifference into the shared testutils namespace, which the thread test already uses, so that it is declared once and both files call it. Then I will delete the local copy here and switch the two ASSERT_EQs to call it.

The comparison logic is the same in both copies, so the pass/fail result of the thread test does not change. Only the failure text gets more detailed. The size-mismatch wording becomes "layer size differs". I still need to check that Describe and LayerPixel are visible in testutils wherever the moved function ends up, and that no other test keeps its own copy.